The skin manager handles the menu painter's private shaping messages on the application window. It forwards them through the painter link only to make the painter shape a menu window. The painter should handle those requests itself while its menus are wired. That keeps the manager and the link free of menu-window details.

Right now TsSkinManager::HandleMainWindowMessage catches WM_SHAPE_MENU_OF_ITEM and WM_SHAPE_MENU_WINDOW and calls ShapeWindowOfItem or ShapeMenuWindow on menuPainter_. So the link declares both shaping methods, and its header pulls in windows.h for the message constants and those methods' UINT and HWND. I'll move the constants next to TsSkinableMenus, make the two shaping methods private to the painter, and cut the manager's handler down to WM_THEMECHANGED. In InitMenus, the painter hooks the application's main window itself through HookMainWindow and keeps the token in applicationHook_. It answers the two messages with Result 0 and passes everything else on.

InitMenus can run more than once, and Application may be null. So I drop any old hook first, return early when there is no Application, and hook only when skinned. A test should check three things. A posted WM_SHAPE_MENU_WINDOW is shaped while the menus are skinned. It falls through to the next handler once they are unskinned. Re-initialising leaves exactly one hook.